Every wait for a display — the tree build at start-up, connects made when the operator selects an item, refreshes — now runs on the UI thread behind a sleeper that pumps events. The window freezes or re-enters itself, and closing has to be put off and retried while an exchange unwinds. The operator's waits should leave the UI thread and run one after another, with no re-entrancy.

Today the view sets a UI-responsive sleeper on the console core, so every exchange sleeps on the UI thread and paints the window while it waits. That is why the main frame's close handler stops the core and then, if it is inside a responsive wait, ignores the close and retries on a timer. I want the console core to own a single job queue, reachable through Jobs(). The operator's waits get posted to it and run in order. I don't want a thread per request, because ordering between a selection, its connect and a refresh matters. In a debug build, marking the UI thread will catch any wait that still happens there.

Shutdown order matters. The destructor first calls Stop(), so that pending waits cancel. Then it stops the queue, and only after that detaches the label source and closes links. Any other owner that tears down the core's collaborators has to follow the same order. Tests need a way to settle, meaning they wait until the queue is idle, after clicks, selections and refreshes. They should pin that a cancelled connect records nothing. They should also pin that a connect finishing after the operator has moved to another item only updates that display's state and icons.